On some card dialogs, the ME-4600 among them, the description box beneath the lists gets squeezed. It has less than one text line of height above the buttons, so it shows a clipped sliver of text. When a whole line cannot fit, the description should be left out entirely instead of drawn cut.

Right now TCLabDlg::PlaceColumn gives Memo1 whatever height lies between its top and bottom - 4, clamped at zero by std::max. On the ME-4600 dialog the lists take up most of the column, so that height comes out positive but shorter than a line. The memo then draws half a line of description, which looks broken. A clamp at zero only handles negative space. What I need is a threshold: one line spacing from the memo's font metrics plus the document margin on top and bottom, which is why I need QTextDocument. Below that, I set the height to zero. I don't want to hide the widget, because other code may depend on its visibility, and a zero height keeps the geometry logic in one place.

The test builds both dialogs. For TME4600DLG it checks that Memo1 has height 0. For TME8100DLG, which has room, it checks that the height is at least one line spacing, so the new threshold doesn't remove descriptions that fit. The test file needs a QPlainTextEdit include, probably because Memo1 is of that type.